Once a graphics engine has drawn one chart, drawing another in the same host can carry over leftover state, such as old data, overlay, per-point X labels or cached layout. Every chart should render exactly as it would in a fresh host. After a cancelled load, the screen should show an empty frame, not stale data. Writing an empty X label for a point should remove that label, so that the tabulated one shows again.

Right now MoteurGraphique keeps its model, calque, written properties and cached disposition for as long as it lives. Nothing puts it back to a blank state. So a controller that reuses one engine after a cancelled load, or for a different chart type, inherits leftovers. I'll add a reset that replaces m_modele and m_calque with default values, sets m_vierge back to true and m_derniereDemande to -1, and clears m_autres, m_autresIndexes and m_disposition. It then bumps m_revision and emits dessinDemande so the view redraws. It must keep the name, size and observer. CtlGraphique's cancel path, and probably the superposed pluvio engine, will call it.

The second fix is for LibelleX. Inserting an empty string leaves an empty override in place, which hides the tabulated label for good. When valeurBrute is valid and the text is empty, I remove the entry. An invalid value still inserts as before. A test should check two things. First, any chart drawn after any other gives the same image as in a fresh host. Second, clearing a label brings back the tabulated one.